The terminal updater only builds on POSIX systems. Service benches running Windows need the same command-line tool. The console application source uses POSIX-only group lookups directly. That code should move out so the shared console logic compiles on both platforms with unchanged behaviour.

Today ConsoleApp's source includes grp.h and sys/stat.h and defines DeviceGroupName itself. It stats the path and maps st_gid through getgrgid, returning an empty string on failure. AccessDeniedHint falls back to "dialout" when no group is known. This is the only POSIX dependency in this file, and it blocks a Windows build. I could wrap it in #ifdef, but main and CInputReader are already being split into platform pieces (PrepareConsole, IsConsoleOutput, SPlatform). So I move the whole function to a posix/ implementation and add a win32/ one. The header declaration stays as it is, with its comment updated to note where the implementations live.

The POSIX body should move unchanged, including the null checks on the group and gr_name. The Windows version probably returns empty, which makes AccessDeniedHint use the "dialout" fallback. The build files need to choose the right source per platform. A test should confirm that an unknown path yields an empty name and that the hint still names "dialout" when the group is empty.